The tests that simulate a leftover write-ahead log beside an Evolution address book write an empty log file. SQLite passes over an empty log entirely, so these tests never cover a real stray log: a non-empty one with no frames, left beside a book in rollback-journal mode. The tests should model that case so the reader's handling of it is actually checked.

Two places write the stray log beside the EDS source. One is the "eds-stray-log" kind in the parameterised test, and the other is the test that also sets up a crashed Thunderbird holder. Both call writeFile on the EDS source path plus "-wal" with an empty byte array. As the comment I am writing says, SQLite passes over an empty log, so whatever the code under test does for a stray log is never exercised. The test passes trivially. I want a log with real bytes in it but no frames, so that SQLite has to open and judge it.

I will define one file-level constant, 32 zero bytes, near the other fixtures such as kEdsContents, and use it at both sites so they cannot drift apart. Thirty-two is probably the size of a log header, and all zeros is not a valid one, so there is nothing to replay. A shared constant is better than repeating the literal because the comment explaining the fixture then lives in one place. With the non-empty log in place, the tests should still show that the book reads back as the expected contents. If the reader now fails or changes state because of the log, that code needs a look rather than the fixture.